The sources are formatted inconsistently. Some lines in the pixel image and picture/form geometry code run well past the width that nearby code keeps to. Elsewhere, access specifiers sit flush left, and if/else bodies are crammed onto one line with trailing comments. This makes side-by-side review and diffs harder to read, and it means every edit risks unrelated reflow noise. I want this file, and the others touched alongside it, brought to one consistent automatic formatting style, so a formatter run becomes a no-op. Behaviour must not change at all.

This file has several over-long lines. In `PixelImage::fillRect`, the per-row `std::fill_n` call carries the pointer arithmetic, the clamped count `std::max(0, x2 - x1 + 1)` and the colour all on one line. In `PixelImage::line`, the clipped endpoints `nx1`/`ny1` and `nx2`/`ny2` are each declared in pairs on single long lines, using `std::lround`. `Picture::pixelLeft`, `Picture::pixelTop` and `Form::pixelWidth` are one-line function bodies that push past the column limit. Meanwhile `Form::pixelTop` and `Form::pixelHeight` already use the wrapped form. The file is inconsistent with itself, and it does not match what the formatter will produce.

The cause is simply that nothing enforces a layout yet. The fix is to run the formatter and accept its output, not to hand-wrap a few lines. Hand edits would drift again on the next change. Running the formatter also settles the other style points in the companion files, such as indenting `public:`/`private:` by two spaces and splitting the saturating `if`/`else` in the hex reader onto separate lines. For the one-line bodies, I let the tool break them into braced multi-line bodies. I do not try to shorten names or introduce locals to make them fit, because that would be a code change rather than a format change.

The only edge case is keeping the semantics exactly as they are. Where a multi-declarator `const int` line is split, both declarators must stay in the same declaration, so `ny1` and `ny2` remain `const int`. The comma-separated reassignment `x1 = nx1, y1 = ny1, ...` stays as it is. In `fillRect`, the arguments keep their order and only wrap. In `HeadlessRuntime::setTimeOfDay`, the modular arithmetic is only broken after the assignment operator. Comments that trail code, like the saturation note in `readHex`, must stay attached to the statement they describe. Nothing else in the project should need to change apart from whatever formatter configuration is used. A build-time or CI format check is probably worth wiring in, but that still needs a look.

For verification, the existing tests should pass unchanged, since no expression changes. The most useful pin is a format check that fails if any source differs from the formatter's output. Alongside it, I can confirm the compiled objects for this file are unaffected. The pixel-geometry functions (`pixelLeft`, `pixelTop`, `pixelWidth`) and the line clipping in `line` deserve a quick look in review, to be sure no token moved across a break.